When a resident tile is released for memory and later read again, its tile-part header segments are offered to the parameter list a second time. This duplicates progression changes (POC). Also, a tile released for good keeps its tile and tile-component parameter objects forever, so memory grows. A reread header must not add segments again, and a released tile's parameters should be freed.

Right now take_tile_part_header and read_scoped_tile_header offer every non-COM segment to siz->offer_segment each time a header is read. A tile whose state was discarded for memory, then set up again, rereads the same headers. Its parameters are still in the list, so POC gets appended twice. I'll add a per-entry count, headers_in_parameters, to TileTableEntry that records how many tile-part headers already have their segments stored. A header whose index is below that count skips offering but still goes through PLT and PPT handling. Dropping the tile's parameter objects on every discard would fix the duplicates too, but a resident tile may still need those parameters. So I only delete them on final release, through delete_released_tile_parameters. It walks each group from siz and deletes existing_object_for(tile, c) for c from -1 up to the component count, and only when reading.

This deletion must run after the TileState is deleted, because the progression may still point at the POC object. reset() has to zero the count. Tests should reread a released tile that has a POC in its tile-part header and check that the progression is unchanged. They should also check that the parameter objects are gone after a tile is released for good.